Problems that ask for a missing number, such as "6 x ? = 54", are read aloud as the whole problem ("6 times 9"), which gives the answer away and does not match what is on screen. Speech should ask for the missing number instead, in English and German.

Today SpokenProblem always fills the operation's problem form with the first and second numbers. It ignores the problem's missing field, so a question that hides one operand is read as an ordinary sum or product. That reveals the hidden number and describes a different question from the one displayed. There is already a SpokenMissingNumber path that reads "6 mal wie viel ist 54". I will route to it whenever missing is not kMissingAnswer. I pass the hidden operand as an empty optional, the shown one as a value, and the result from the new DrillProblem::Result(). This reuses the existing phrasing and does not add a second set of forms.

The whole-problem branch stays as it is for kMissingAnswer. Negative results should come out as "minus 4" through the same number wording. Division needs care because of how the result is computed. Tests should cover a missing first and a missing second operand, a division, and a subtraction with a negative result, each in both languages.